When the programs cannot start or do their work, they still end with exit status 0. This covers the boards, the nudge and the reminder. Scripts and launchers cannot tell that something went wrong. These programs should exit with status 1 on such a failure and 0 when they succeed. The reminder tests should check the status it returns.

Today the reminder tests call runReminder and ignore what it returns. The process-level tests for lobbyboard, myboard and the network-refused case expect exit code 0 even when the program shows its one information box and stops. So a failure to start looks like success from the outside. I want runReminder to return 0 when it checks the person back in as asked. It should return 1 when it ends after showing a single box and writing nothing. The process tests then expect 1 for every "could not start" path.

Those paths include a folder that is not an office, a running repair, and a missing EventLog.dat or Inout.dat, also for boardnudge. In the reminder tests I pin both values with EXPECT_EQ and give a short message on the failing case. The existing checks still run: exactly one box shown and the in/out table left untouched.

Separately, boardctl's handling of a bad --folder is moving to the command-line usage path. That path probably exits with 2 and points at --help. This covers a missing folder as well as one that is a file. It is a different category from a runtime failure that ends with 1.